Volume enumeration only covers physical disks, so an optical drive holding a medium (a CD or DVD) never appears as a volume. Programs that list volumes or open one by its GUID name cannot see or reach the disc. Optical media should show up as volumes, listed after the disk volumes, and code that asks which disk a volume lies on must cope with volumes that lie on none.

Today the header describes volumes as every partition of a disk, or the whole disk when it has no partitions. `Volume::diskNumber` is documented as the physical drive the volume lies on, and `ListVolumes` returns them in physical-drive order, partitions in partition-number order. An optical drive is not one of the numbered physical drives, so it does not fit that model and is left out. I will keep the `Volume` struct as it is and let an optical drive be a volume whose `diskNumber` is -1, rather than inventing a fake disk number or adding a separate type. The -1 default already exists as a sentinel. I also update the comments to say that optical drives come after the disk volumes in `ListVolumes`.

The risk is that callers which cast `diskNumber` to a DWORD would report a bogus disk. `GetDiskExtents` must reject such a volume with `ERROR_INVALID_FUNCTION`. Other users of `diskNumber`, such as the code that answers the device-number query for a volume, still need a look. A test will check that a disk and its lettered volume both report the disk's number. It would be good to also cover a volume with no disk failing the extents query.